When many same-sized files in a run share their first 4 KiB, the content index reads each such pair straight on to the first 64 KiB, even when the files already differ a little past 4 KiB. Files with a common header and different bodies, which are common, therefore cost up to 64 KiB of reading each for no gain. The index, and the refinement that follows it, should tell such files apart after a much smaller extra read. It should go deep only when the files still match, and results must stay the same.

Today IndexHeads reads a record's first block. When the head CRC matches the record before it, it extends the prefix to front, which is min(size, kFront). It then asks firstFront whether an earlier record had the same FrontKey. If one did, both are extended to deep, which is min(size, kChunk). The readDeep helper notes the deep key in firstDeep, and when that key also repeats, both records are kept open. RefineBucket mirrors this. It splits on the tail, then on the 4 KiB front, then reads to kChunk. So there is one jump from 4 KiB to 64 KiB, and any two files that agree on their first 4 KiB pay for the whole 64 KiB, even if they differ at byte 5000.

I want an intermediate stop at 2 * kFront (8 KiB). Rather than add another copy of the firstFront/readDeep pattern, I'll turn the depths into an array of three: front, min(size, 2 * kFront) and min(size, kChunk). Each gets its own TFirstWith. The loop walks down the depths while an earlier record shares the bytes so far. At each shared depth it reads both records to the next depth, and it notes the earlier record's key at that next depth, so later records can match against it without rereading. At the last depth it keeps both records open, which replaces readDeep. FrontKey becomes DepthKey(rec, K). It picks FrontCrc, a new MidCrc or PrefixCrc by depth and mixes in K, so that keys from different depths do not share a value space. To hold MidCrc, AddPrefix now stops at two marks instead of one and records each CRC there. MaySame gains a MidCrc check, and the header needs the field and the renamed declaration.

Small files are the main edge case. When size is at most 4 KiB, all three depths are equal. I skip any depth whose successor is the same, so such a record falls through to the last depth, keyed on PrefixCrc. This is what the old check "rec.PrefixLen == deep" did. In AddPrefix, front and mid can coincide. On the second pass of the mark loop PrefixLen already equals the mark and the first part is zero, so both FrontCrc and MidCrc get set from the same CRC. For sizes between 4 and 8 KiB, mid and chunk are equal, so the middle depth is skipped in the same way.

Reopening needs care. Before, one reopened pointer was closed again in either exit path. Now an earlier record may be reopened at up to two depths, so I keep two slots and close them once after the loop, unless keepOpen has since marked them Kept. That happens before the !read branch, so the failing path no longer closes them separately. A failed read of the earlier record is still left for the refinement to meet again, as before.

RefineBucket gets the matching step. After the 4 KiB split, records are split on (TailCrc, FrontCrc) while reading to 8 KiB. Then they are split on (TailCrc, FrontCrc, MidCrc) while reading to kChunk. Its comment, and the one on kFront, should describe the three steps. RefinedKey and SplitDeeper probably need no change, but I should check that nothing else assumed FrontKey's exact mixing.

Tests should pin down several cases. Two equal-sized files that share 4 KiB and differ within the next 4 KiB are read only to 8 KiB. Files that share 8 KiB but differ later are still read to 64 KiB and kept open when identical there. Files of 4 KiB or less, and files between 4 and 8 KiB, still group correctly. Long runs close reopened handles. Duplicate detection results match the old behaviour.